The island search's options struct mixes two kinds of thing. It holds what the command line asks for, and it also holds the caller's live hooks: the stop request, the checkpoint writer, the state to resume from and the exchange. So a caller that wants to hurry a run, save checkpoints or resume has to copy and change the options, and settling the final model reads the stop flag out of the settings. The options should describe only the search. The caller's links should travel separately, so settings can be shared as constants.

Today `search_options` carries `stop`, `checkpoint`, `resume` and `exchange` next to the real settings. `search_options_for` takes a `stop_request` only to store it. `settle_final_model` asks `settings.stop.hurried()` to decide whether to snap constants on every row and prune the front. The checkpoint tests copy the options just to attach a `checkpoint` lambda or a `resume` string. The console mutates its options after building them, and `print_resume_point` reads `s.resume`. One struct is doing two jobs.

I am moving the per-run hooks into their own struct, `search_links`, with `stop`, `checkpoint`, `resume` and `exchange`. `run_search` takes it as a fourth argument. `search_options_for` drops its stop parameter. `settle_final_model` takes the `stop_request` explicitly, not the whole links struct, because hurrying is the only link it uses. Its header comment has to say "unless `stop` is hurried". I considered keeping the fields and just not setting them, but then the options would still not be constant. Passing each hook as its own argument to `run_search` would make long call lists.

Callers to update: the console's run path, which now builds a const `search_options` plus `links` and passes `links.resume` to `print_resume_point`. Also the checkpoint fuzzers, the state tests, the time-option test, and this final-model test. In this test, `s` becomes a const default `search_options`, and a separate `stop_request{nullptr, &hurry}` carries the hurry flag. An empty `{}` stop still means not hurried. The tests should still pin down three things: a snap never drops a model below a target it met, a hurried run chooses from the whole front and then cuts it for display, and the outcome follows the model that is saved.